The header declaring the command-line option parser, the coloured character printer and the string formatter does not follow the project's formatting conventions. Its access specifiers (public, private) sit flush at column zero, some declarations run past the line-length limit, and the trailing comments on the OptionEntry fields do not line up. The other UI headers have the same problems. I want these headers to match the house style so the formatter check passes and later diffs contain only real changes. Nothing about behaviour, declarations or comment text should differ.

Right now this header puts every access specifier at the left margin, for example public: and private: in Parameters::Handler, Parameters::Parser, CharPrinter and StringFormatter. The house style indents specifiers by two spaces inside the class body. Two declarations are too long or badly wrapped: Parser::create, and the free function initCommandline, whose first line packs in callbacks before it breaks. In OptionEntry, the comment after position is indented one space less than the comment after shortName, so the two do not line up.

The cure is purely mechanical. I will make the same edits the formatter would make rather than restructure anything. Each specifier gets two leading spaces. Parser::create moves its flags parameter onto a continuation line aligned under shortPrefix. initCommandline breaks after terminal, so callbacks and context go on the continuation line aligned with mode. The position comment gets one more space so it lines up with the shortName comment. I considered renaming the Parser parameters or shortening comments to make lines fit, but that would touch meaning and make review harder, so the wording stays exactly as it is.

Some lines should not move. The comment after kind on OptionEntry is not in the aligned block with position and shortName, so I leave it where it is. The long comment about the attribute markers (U+EFFC, U+EFFD, U+EFFE) is already wrapped and must stay word-for-word. The protected: in Elements::Element and the showWait continuation line in the dialog header need the same treatment for consistency. That header also needs its wrapping fixed for Dialog::show and Progress::create. Other headers probably have the same unindented specifiers, and I should run the formatter over the tree rather than fix files one by one.

Because only whitespace and line breaks change, there is no behaviour to test. The useful checks are that the project still compiles unchanged, that the existing parser and printer tests still pass, and that the formatter run over these files now reports nothing. A whitespace-insensitive comparison of each file before and after should come out identical.